Opening a catalogue counts every file once. The first view, a list of every file, then reads all the same rows again. On a large catalogue that is a whole extra pass before the window is ready. The total beside the list should come from the list's own read when it shows every file. Other views, narrowed searches and changes by other programs must still give a correct total.

Today ActivateDatabase calls InitCount, which sets the ID counters and then runs CountFiles. After BuildView has read the list, CountFilesIfChangedElsewhere counts again only when the data version has moved. So on opening, the engine is asked to count, and then the list reads every key anyway. When the view is kViewFiles with no Where clause, no path search and no failed read, the list's ItemCount is already the total. I'll add a variant of InitCount that sets the IDs but leaves FileCount at -1 and countedVersion_ at a sentinel, kNotCounted, that no data version matches. Then any other first view still counts through CountFilesIfChangedElsewhere. A second entry point takes the listed number and records the current DataVersion. If the catalogue isn't open, it falls back to CountFiles.

The test should pin down several things. A narrowed list, by name or by path, shows 1 beside the full total, including a row another program just inserted. Clearing the search returns to n/n. The large-count test now sets FileCount by hand, so it should build the new-files view, because a full list would overwrite that count. The benchmark should open its reference after the window's peak memory is taken, since the reference engine's page caches would otherwise add to it.